The XML extractor's public constructors, the new and construct functions, carry no documentation on who owns the object they return. Bindings and C callers must guess whether to unref it, which invites leaks or double frees. They should state that the caller owns a full reference, released with g_object_unref().

The header declares tarvex_brevane_supports_data_extractors_xml_extractor_new and tarvex_brevane_supports_data_extractors_xml_extractor_construct with TARVEX_EXPORT and nothing else. Without an annotation, introspection tools and readers cannot tell who owns the returned TarvexBrevaneSupportsDataExtractorsXmlExtractor pointer. These follow the usual GObject new/construct pattern, so the caller probably receives a full reference. I'll add a gtk-doc block above each declaration with a "Returns: (transfer full)" annotation that names g_object_unref() as the release. I am not touching the signatures or the class struct.

I'm documenting both functions separately rather than only _new. A subclass's own constructor calls _construct with its GType, and its ownership matters to that subclass too. Before committing I should check the implementations to confirm they do not hand back a borrowed or floating reference. The other extractor headers probably need the same annotation for consistency. A test can check that the generated introspection data marks both returns as transfer full.